When the department exchange export writes the subjects table, the ASIGTEXT field leaves out the subject's long name. Today it comes out as " (ESO - 1 )", with a blank where the name should be. The external tool reads this field, so it should hold the school's full subject name, such as "Matemáticas (ESO - 1 )". When a subject has no long name on record, the abbreviation should appear instead.

Right now the export builds ASIGTEXT as an empty name followed by the level suffix. The current test even expects " (ESO - 1 )" and explains that the school's names have no long names. The long name lives in the subject-name records (SubjectNames, where NOMBRE is keyed by abbreviation and looked up through FindSubjectNameByAbbrev). The export probably never consults that lookup, or it reads a field that is empty. So what I want is this: look up the name record by the subject's abbreviation, use its NOMBRE when one exists, and fall back to the abbreviation when none does. That is better than always writing the abbreviation, because the tool shows this text to people.

For the test, I set the NOMBRE for "MAT" to "Matemáticas", written as Latin-1 \xE1, since the dBase output is a single-byte table. I then check that the MAT row reads "Matemáticas (ESO - 1 )" byte for byte, which pins down the encoding too. I also check that NAT, which has no name record, gives "NAT (ESO - 2 )". The -1 passed to the lookup probably means any level or "not found". That needs a look when I wire the lookup into the export.